At every wide corner of a circuit, whether a round curve or a diagonal, the straight street's lane markings keep running through where the road bends off. They cross the corner's own markings and look wrong. The straight streets' markings should stop where the corner leads off, so only the corner's markings guide the way round.

Today addRoadSurface cuts each street into pieces at other corridors and at cityCorners. It paints the middle strip with roadLines everywhere except junctions, which get plain asphalt. It knows nothing about the circuit, so on maps with wide corners the street markings run straight on past the point where the curve or diagonal leaves. I want a per-circuit list of boxes, one per corner whose radius is above junctionRadius. Each box spans from where the road in leaves its street to where the road out joins its own. For a round curve that is r before the junction. For a diagonal it is diagonalSetBack(r), and I guard for an empty diagonal vector. The boxes are built with cornerAxes and the incoming and outgoing half-widths. Extending cityCorners is not an option, because it is per-city and static, while these boxes depend on the map's circuit.

addRoadSurface gets an optional unmarked list, defaulting to empty so other callers keep working. It adds each box's edges as cuts so the pieces split at its boundary. It treats a piece whose midpoint falls in any box as plain asphalt, the same as a junction. generateMap passes curveApproaches(circuit). A test over maps 1, 5, 18 and 20 should check three things: no roadLines triangle has its centroid inside a box, each box still holds asphalt, and markings remain elsewhere.